Logging a contact from WSJT-X keeps its QSO date in a loose Parkbook string member named `date`, separate from the rest of the contact's fields. That member is being retired now that contact fields live in one record. The WSJT path should keep setting the park log date fields from the logged QSO's date, with no change in behaviour.

Right now logFromWSJT checks that the CALL field is non-empty and that the QSO date has exactly eight digits. It then stores qsoDate in the member `date`. logADIF later reads that member to fill parkDate and endDate when the park log window is visible, before it reloads the log. Elsewhere, the loose per-field members such as date, time and call are being replaced. The park log loader no longer fills them and now goes through LogTable and ParkLogMemory. So `date` is probably going away in favour of a single contact record, which here is `contactRecord`. I'll point both the write and the read at contactRecord.date.

This is only a rename of where the value lives, so the early return still leaves the previous date in place when the record is invalid. That behaviour stays as it is. I still need to confirm that contactRecord exists in the header and that nothing else reads the old member. A test should log an ADIF record with a visible park log and check that parkDate and endDate show the QSO date.